The speed-lesson screen still calls its controls by generic form-designer names: Command1 to Command6, Picture1 to Picture4, Timer1, and HScroll1 and VScroll1. Reading the lesson pages means remembering that Command1 is "Next", Command5 is the rough-turning choice, and Timer1 drives the blinking table marks. This makes every page handler hard to follow and easy to get wrong. I want the screen's controls, the related control identifiers and the wipe kinds to carry names that say what they do. The lesson pages must behave exactly as they do now.

The page handlers in this file reach into SpeedScreen through members named Command1, Command2, Command5, Command6, Picture1 to Picture4 and Timer1. The names only make sense next to the constructor's layout table. There, Command1 sits at the "Next" caption and Command2 at "Back". Command5 and Command6 take the rough-turning and finish-turning captions. Picture3 is the diagram box that "lies under the two line boxes", which are Picture1 and Picture2. Timer1 is switched on in the operation, material, tool-material and rough/finish table pages and switched off in speedFoundPage, so it is the blinking-mark timer. Nothing is wrong with how the pages work. The problem is that a reader has to hold this mapping in their head.

I will give each member a role name: nextButton, backButton, roughingButton, finishingButton, speedLineBox, diameterLineBox, diagramBox, spareBox and blinkTimer. In the other files the scroll bars become columnBar and rowBar, and the SpeedControl enumerators follow the same names. The wipe kinds Verder and Terug become Forward and Back, and the caption texts kCommand5 and kCommand6 get matching names. This is a pure rename. Every call keeps its arguments, its order and its coordinates, including the ones in ShowToolPictures, toolChoicePage and the table pages. Only the spelling of the target changes.

One awkward case is that Picture1 and Picture2 have two roles. On page 4 they hold the carbide and high-speed-steel tool pictures. ShowToolPictures loads those pictures and places the boxes at 2500/200 and 3500/4000. On the diagram pages the same boxes show the speed and diameter reading lines. I am naming them after the line role, because the constructor comment and the exercise code treat them as line boxes. In the tool-choice code, speedLineBox->loadPicture with a carbide picture will read a little oddly. I accept that rather than adding a second pair of aliases for the same widgets, since two names for one object would be worse than one slightly narrow name. toolChoicePage also uses the isNull check on the first box's picture to decide whether ShowToolPictures needs to run. That check has to move to the renamed member unchanged.

Another option would be to rename the string object names passed to addButton and addPictureBox as well. I will keep those strings as "Command1", "Picture1" and so on, and change only the C++ members they are stored in. Something may look controls up by those names, perhaps the intents layer, so that lookup probably still needs to match. Keeping the strings means the rename cannot change any runtime identity. If I want to rename the strings later, I will first check who reads them.

Everything that names these members has to change together, or the build breaks. That includes the SpeedScreen header declarations, the constructor's layout table, the diagram-exercise helpers that use the scroll bars and line boxes, the SpeedControl enum and its users in the table-preparation code, and the WipeKind switch in panelWipe. The compiler will catch any member I miss. String-based references are the one thing it will not catch, which is another reason to leave the object names alone.

A test should pin the behaviour that the rename must not disturb. The visibility and enabled state of the next, back, roughing and finishing buttons on pages 4 to 7 should match what they were before. The blink timer should turn on for the table pages and off on the speed-found page. The tool pictures should load only when the first box is still empty. panelWipe should return the same bands for the forward and back kinds. A check that each control still carries its old object name would guard the lookup-by-name case.